In the open/save dialog, a screen reader announces the name box and the two file lists with no name. Each sits next to a visible caption, but that caption is not tied to it. Each control should be announced by the caption beside it, so blind users can tell what they are typing into or choosing from.

The OpenSave constructor creates Label1, Label2 and Label3 as plain captions. It places TxtName and the two List1 widgets beside them, but nothing links a control to its caption. Qt's accessibility layer therefore has no name to give those widgets. The fix I reach for is QLabel::setBuddy. Qt derives a line edit's accessible name from a label whose buddy it is, though not a list widget's, so the text stays the same as what is on screen. It also follows the caption if the texts change with the mode. I use this instead of setAccessibleName with fixed strings because those strings would have to be kept in step with the visible captions. Label3 goes with TxtName, and Label1 and Label2 go with List1[0] and List1[1].

The same gap probably exists on the other forms. The main form's entry boxes and ticket list, and the draw-number box in Zapros, need the same buddy pairing. Where no caption fits, an explicit accessible name is the fallback. The test should query QAccessible for each widget's Name and check that it matches, or starts with, the caption text.